The sound system's built-in DSP set should shrink to the mixer and the resonant low-pass. The oscillator and high-pass built-ins should go, and asking for them should be refused as unsupported. Programs that need a tone source can write their own unit.

Today the `DSPType` enum lists mixer, oscillator, low-pass and high-pass. `createDSPByType` gives the oscillator defaults of {0, 220} and the filters {5000, 1}. `ProcessBuiltin` runs a phase-driven sine/square generator and one biquad whose coefficients depend on a low/high flag. `DSPImpl` carries a `phase` that `DSP::reset` zeroes, and `RoleName` names all four. I will drop the two types from the enum and every place that handles them. That means the oscillator branch, `phase` and its reset, the `low` flag (low-pass coefficients stay fixed), and the `RoleName` cases.

I keep `kDSPTypeLowPass` at 3 and leave the gaps at 2 and 4, so existing numeric values keep their meaning. Old callers passing 2 or 4 then reach the `default` branch and get `kResultUnsupported`. The parameter notes move next to the remaining enum entries. The graph test needs a tone source. A user unit made with `MakeUnit` writes a 1000 Hz sine, and that replaces the oscillator. The test should pin down that 0, 2, 4 and 99 all return `kResultUnsupported` and leave the out pointer null. I probably need to check that `createDSPByType` never writes `*dsp` on the unsupported path.